The screen freezes whenever a database write stalls. Every operation, reads included, waits on one process-wide lock. So if a background save sits on a disk that stops answering, the screen's thread blocks as soon as it reads a setting. Transactions such as deleting numbered rows or rescaling units also let other threads' writes slip in between their statements, and those writes can then fail on the engine's own lock.

What I want instead:
- Reads never wait for writes.
- Writes of this process go one at a time, and a transaction keeps that turn for its whole length.
- A background save waits as long as it takes.
- A write on the screen's thread waits only a bounded time. If it gives up, it tells the operator, in their language, that the disk did not answer and the change was not saved.

Today `DbLock()` is a plain `std::recursive_mutex`. Connect, OpenRecordset, Execute, CloseRecordset, Disconnect and even the `CADOConn` destructor hold it for their whole length. That serialises everything, so one write stuck in the engine on a dead disk holds up every read on the screen's thread. The transactional callers in the numbered-list deletion and in `SaveUnitsAndRescale` take the lock only around `db::Transaction` construction and around commit/rollback. In between, each Execute locks on its own, so another thread's write can reach the engine while the transaction is open and be refused as busy.

My plan is to split the lock's role. The store is meant to run in WAL mode; I should confirm where the connection sets that. In WAL mode a reader sees the last committed state while another connection writes. Connecting, opening, reading, closing and disconnecting can then drop the lock entirely, and `DbLock()` becomes only the writers' lock. I also pass `busyTimeoutMs` from the EngineBusy row of the store's waits when the connection opens, before the engine's first statement. That way whatever the engine waits on from opening onward is bounded, and a read that is still refused gets reported through `ReportDbError` like any other failure. The destructor stops locking. By the reasoning I'm relying on, a connection that is not the last on the file does not write when it closes, and the last one has nothing of this process to wait for.

For the writers' lock I need a bounded wait, so it becomes a `std::recursive_timed_mutex`. One helper decides how long to wait. Off the screen's thread (`ui::IsUiThread()` false) it simply locks, so a background save is never abandoned. On the screen's thread it uses `try_lock_for` with the ScreenWrite limit. Keeping it recursive matters: a screen-thread Execute inside a transaction it already holds succeeds at once.

I considered making every call use a timed lock, reads included. But a read would still freeze behind a stuck write, up to the limit, and then fail for no good reason. I also considered keeping the per-call locking inside transactions, but that leaves the busy failures in place.

Transactions get a small RAII holder, `StoreWriteLock`. When it fails to take the lock, it sets the connection's error to the not-answering text, reports it, and reports `Held()` false, so the caller writes nothing. When it succeeds, it also holds back this thread's store errors (`DbErrorsHeldBack`) so that no error box is shown while the lock is held. The member order matters here: the held-back object is declared before the lock, so the lock is released first and the errors are reported afterwards.

The two transactional callers then hold the lock across the whole transaction and simply commit. I'm dropping their explicit Rollback on the assumption that `db::Transaction` rolls back in its destructor when not committed; I still need to check that. `CreateDataStoreIfMissing` and the live branch of `CopyDatabase` switch to the timed lock and return the not-answering text when the screen's thread gives up.

Tests should pin down several things:
- A screen-thread write gives up after roughly the ScreenWrite limit while another thread holds the lock, with `LastError()` equal to `StoreNotAnsweringText()`.
- A worker thread waits until the lock is released.
- Reads succeed while a writer holds the lock.
- Re-entry on the holding thread does not block.
- An error raised inside a held transaction is reported only after release.
- A failed commit leaves the tables unchanged.